The bitmap tests, like the other test files in the suite, are longer than they need to be. Related pixel checks are spread one per line, and a short table of conversion cases takes more lines than it has to. The suite should read as a compact set of claims, with related expectations grouped together and tables laid out densely. It must keep checking exactly the same behaviour: how each format packs and widens pixels, and how conversions pick the nearest colour. This matters because it makes the tests quicker to scan and cheaper to maintain.

Right now the format-packing test puts each widening check on its own line. There is the mono pixel at (1, 0) being white, the 15-bit pixel at its maximum being white, and the two 16-bit pixels being pure red and pure green. Each uses EXPECT_EQ, and the mono check sits before the 15- and 16-bit data is even assigned. The conversion test's case table lists its Bits8 and Bits4 rows on separate lines. The other test files are being tightened the same way: anonymous namespaces become static, short sequences of expectations merge into single EXPECT_TRUE conjunctions, and tables get packed.

I'll fold the mono and 15-bit white checks into one EXPECT_TRUE, and both 16-bit colour checks into another, after the data assignments. Moving the mono check later doesn't change its meaning, because mono is not touched between its setIndex call and that point. I'll also join the Bits8 and Bits4 rows onto one line. An alternative would be to keep EXPECT_EQ and only reflow lines, but the sibling files already favour conjunctions, so matching them keeps the suite consistent.

The cost is diagnostics. A failing conjunction reports only false, not the mismatching Bgra values, so a regression in one channel's widening will be harder to pinpoint. That seems acceptable for checks this small. Coverage must not shrink: every value previously asserted still has to appear, including kWhite for the two white cases and Bgra{0, 0, 255, 255} and Bgra{0, 255, 0, 255} for the 16-bit pixels. The setPixel packing check and the indices in the table stay exactly as they are.